Moving the list selection up or down is implemented as two near-identical loops, one per direction, which makes it easy for them to drift apart. I want both directions to go through one walk so they always behave the same. Behaviour must not change: skip rows that cannot be selected, stop at either end without wrapping, and do nothing on Up when nothing is selected.

Today `move_selection` has an Up branch that returns when nothing is selected, then walks from `gtk_list_box_row_get_index(selected) - 1` down to 0, selecting the first row for which `gtk_list_box_row_get_selectable` is true. The Down path starts at the index after the selection, or at 0 when nothing is selected, and counts upward until `gtk_list_box_get_row_at_index` returns null. The per-row body is the same in both. I plan to keep the early return for Up with no selection and fold the rest into one loop with a `step` of -1 or +1. The loop runs while `j >= 0`, which ends the upward walk at the first row. The downward walk still ends on the null row, since the bound never trips there.

Edge cases: the first row is selected and Up is pressed. The start index is -1, so the loop never runs and nothing changes, as before. Down past the last row hits null and returns. A short comment should say that the walk never wraps. Tests should pin the no-wrap behaviour at both ends, skipping of non-selectable rows in each direction, and Down with no selection picking the first selectable row.